A spacing search that never converges runs on with no end in sight. A search whose rays leave the finite numbers fails the whole run, even when the set-up describes a real mirror and lens. Both searches should stop by themselves and say why in the report. The exact check should still be able to judge that mirror and lens.

The run record has three fields about the search. `solved` says it reached results. `converged` says it met its tolerance. A run stopped by the cancel token shows as Aborted. Nothing records a search that stopped because it ran out of steps, or one that failed on arithmetic. An arithmetic RunFailure during the search ends the run as Failed, and the exact check refuses any record that is not `solved`. I am adding `stoppedAtStepLimit`, and also `searchFailure`, which holds the failure's message.

A search that failed has no results, so `solved` must stay false. Setting it to true would make callers read a solution that does not exist. Instead I add `HasSetUpToCheck()`, which returns true if the run is solved or if `searchFailure` is non-empty. The exact-check callers switch to it. The exact check then seeks the null from its own start. The solver fills in these fields, and the JSON output and the report lines read them. A test should check that a run ending with `searchFailure` set ends its report with the search-failed line or the abort line, and does not fail.